When an operation ends on the link (the queue drains, is cleared, or the port closes), the window and the command-line tool only see log lines. Nothing tells them what happened or what was left unsent. The program running a session needs to hear once, per operation, how it ended, so it can react, for example to set a tool's exit status. Both front ends should keep implementing a single owner interface.

Today `device::Host` repeats every link method by hand: `AppendLog`, `CloseLinkPort`, `WriteData`, the watchdog calls and the progress calls. `Session` derives from `link::LinkOwner` and forwards each of those to `host_`, one forwarder per method. `LinkOwner` also carries `Refresh` and the response handlers, so the program-facing needs and the device-facing needs sit in one class. Adding an end-of-operation report would mean writing it three times: in `LinkOwner`, in `Host`, and as another forwarder in `Session`.

I'll split it instead. `link::LinkHost` holds what the running program supplies, plus the new `OperationEnded(const Outcome&)`. `ResponseHandlers` takes `Refresh` and the answer handlers, and `Session` implements only that. `Host` then derives from `LinkHost` and keeps just `OpenLinkPort`, the questions, the file choices and the model redraw. The `<cstdint>` include goes, because `WriteData` now lives upstream, and `link/link_control.h` comes in. `Session` constructs `link_(host, *this)`. The window, the tool and any test hosts each need an `OperationEnded` override, and their other overrides still line up by name.

A test should pin down that `OperationEnded` fires exactly once per operation, after the log lines are written. That should hold even when a close re-enters the clearing path, and it should carry the cause given to `CloseFor` rather than the clearing's own cause.